The module that handles the player stepping into water also holds the general open-water and shore tests and the code for ice breaking under a creature. Those are map queries and creature behaviour. They belong with the code they serve, and the shared water header should say truthfully where each declared service lives.

Today the water header lists everything under one heading that points at waterway.cpp. That file defines avovesi, worldmap_avovesi, ranta_alue and NpcIceFallCheck next to WaterwayCheck and the watercraft load code. The shore tests are plain map questions: avovesi with x = -1 scans the 3 x 3 squares around the player, and ranta_alue looks 5 squares out in each of the four directions. NpcIceFallCheck is creature behaviour. It breaks the ice, interrupts the puuha of the creature and of its community, sets bit 3 (the value 8) of stateflags, and records the icefall month for those that are neither pets nor companions.

I will move NpcIceFallCheck unchanged into the creature action file beside cre_dies and EasyGoing, and put its declaration in that module's header. That file then needs maps/water.h, puuha.h and player.h. The header keeps the shore tests under their own heading, and the watercraft services get a heading naming activities/waterway.cpp. The shore test bodies need a new home outside waterway.cpp, probably a water map source. I still need to check every caller of NpcIceFallCheck that relied on the water header and make it include the creature header. A test should show the behaviour is unchanged: a community's members get icefall set but pets and companions do not, and a flying or diving creature returns 0.